When the link to the ingest is congested, the publisher's queue keeps growing, and nothing reacts to it. The broadcast should adapt its video bitrate and drop frames under congestion, so that latency stays bounded. The dropped-frame count should be shown and logged.

The header changes are small. Today LinkMeter::ackedBytes sums the bytes the ingest's sockets have acknowledged and counts the connections, but it says nothing about whether data is still in flight. LinkWatch::Report carries the bitrate only as display text such as "N/A" or "N kbps". A controller that estimates queue delay needs two more facts. One is whether the link is truly drained: at least one connection is open, and none has unacked or not-yet-sent bytes. The other is the measured send rate as a number. Parsing the text back into a number would be fragile.

So I add idle() next to connections(), reset at the start of each ackedBytes call, and a bitsPerSecond field in Report. That field holds the same figure the text shows: 0 while stalled or before the first byte, otherwise the window's rate. Zero connections must not count as idle. Tests should pin that case, the stalled case reporting 0, and the text staying equal to bitsPerSecond / 1000.